The four per-wall outline builders behind `BuildOutline` (gravity, leaning, block masonry and mixed walls) have short, generic names like `GrwOutline`. They do not say that they build the body (kutai) outline, and they do not follow the naming used for the wall body elsewhere in the project. That makes them hard to find by search and easy to confuse with other outlines. Please give them descriptive names that follow that convention. Their behaviour must not change: for every wall kind, `BuildOutline` must return exactly the same points as it does today.

Today `BuildOutline` switches on `Doc.Wall()` and sends each wall kind to its own helper. `kBlockMasonry` goes to `BlkOutline`, `kGravity` to `GrwOutline`, `kLeaning` to `MtwOutline` and `kMixed` to `MxwOutline`. Each helper fills a `KutaiPoints` array from the document dimensions and `keisyaH`. The block and mixed helpers also take `SectionMode`, which decides whether the foundation is included. The shared helper `CrestPart` finishes the block crest. The logic works. The problem is only naming: "Outline" alone does not say it is the body outline, and these names do not match the wall-body naming used in the project.

I plan to rename them `MakeKutaiOutlineGrw`, `MakeKutaiOutlineMtw`, `MakeKutaiOutlineBlk` and `MakeKutaiOutlineMxw`. The common prefix groups the four so one search finds them all, and the short suffix keeps the wall code each one serves. I also thought about folding them into one function that takes a `WallKind`. That would only move the switch that `BuildOutline` already holds and would mix four unrelated geometries into one body, so plain renames are the better choice. I leave `CrestPart` alone. It is a shared helper, not one of the per-wall builders.

Nothing inside the functions changes. The inclined-base handling, where `y0` takes `keisyaH` only when `Tokki == 0` and the base is `BaseSlope::kInclined`, stays as it is. So do `AnglesOf(d.BlkN)`, the `horizontal` and `withFoundation` flags, and the `beta` computation in the mixed wall. The longer names push the block and mixed signatures past a sensible line width, so I wrap `SectionMode` onto a second line, aligned under the first parameter. The four call sites in `BuildOutline` move to the new names. The argument lists stay the same, including `SectionMode` going only to the block and mixed builders.

What else has to change depends on who can see these functions. If they are declared in a header, or called from other files or from tests, those declarations and calls must be renamed too. I still need to search the whole project for the old names before I finish. If they have internal linkage, the compiler will catch any missed call. It is a pure rename, with no overloads or default arguments involved, so an old name left behind cannot quietly pick a different function. It will simply fail to build.

Tests should check that behaviour has not changed. For each `WallKind`, `BuildOutline` should produce the same `points` as before. That means checking the gravity and leaning walls with both flat and inclined bases, and with `Tokki` set, since a shear key cancels the slope. It also means checking the block and mixed walls with `SectionMode` at zero and non-zero, and with `nBlkFound` and `nBlkSetup` in both states. If such outline tests already exist, they should pass untouched. If not, a small table of documents with their expected point arrays would keep this rename and any later refactor honest.